The layout sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and on several in others. Braced initializer lists have no inner spaces, and continuation lines are hand-aligned. Reformat the record-walk code and its neighbouring layout files to one consistent style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The RecordWalk constructor currently puts its whole member-initializer list on one line after the colon and closes with an empty body spread over two lines. Other files in the layout code follow the same pattern inconsistently. In this file I am moving each initializer onto its own line with a leading comma and collapsing the empty body to "{ }". I am adding inner spaces to the braced argument passed to continued_.add. The long PlaceBand call in repeatHeaders goes past the line limit, so I am breaking it before the "=". The sibling files get the same treatment. That means RecordBinder's and ContinuedPlacements' constructors, spaced braces in LayoutState and FreeSpace initializers, continuation indents instead of alignment to the opening parenthesis, and single-line template heads in checkedAt.

I am applying the formatting rules mechanically rather than by hand, so every file comes out alike. Nothing semantic moves. The initializer order stays document_, state_, binder_, continued_, matching what is there now. No expression or argument changes. The existing layout tests should pass unchanged, and a build with warnings enabled should show no new diagnostics. There is nothing new to test, though a format check in CI would probably keep the style from drifting again.